When a module stops answering mid firmware upgrade, the operator can close the progress window. After that, starting a new upgrade from the menu is still refused with "A firmware upgrade is already running." The operator is stuck. Once that window is closed, a new upgrade should be allowed and should replace the stalled one.

Today OnUpgradeFirmware refuses whenever m_Session.IsRunning() is true. The guard exists because the menu bar stays usable while the progress window disables the form, and a second upgrade must not take the answers of the one under way. But if the module goes silent, the session never ends. After the operator closes m_ProgDlg, the session still counts as running, and every new attempt is refused. So I narrow the guard to refuse only while the session runs and the window is still open. A closed window means the operator has given up on that upgrade.

A stalled session that is left running would still own the link and could take answers meant for the new one. So before Prepare I call Finish() to end the old session. I call it only after the file dialog succeeds. That way, cancelling the file choice leaves the old state alone, and only a real new upgrade replaces it. I still need to check that Finish() is harmless when nothing is running, since the normal first upgrade goes through it too. A test should cover this path: stall an upgrade, close the window, start a second one, and check that its requests go out and are answered. It should also check that while the window is open the warning still appears and nothing is sent.